An automatic CSV import of a file that yields no records should not count as a success. This covers an empty file, a file with only header lines, and a file of only NUL bytes or only carriage returns. It must fail with a message saying the file holds no record. The old article table must stay intact, and no scratch path of the import should appear in the error. An empty table silently replacing real data is a lost table.

Today ReplaceArticleTable runs ImportCsv into a staged table. It treats the result as a failure only on an error or when notStored is above zero. A file that produces zero imported rows passes, so the empty staged table replaces the old one. I'll also make it fail when result.imported is 0, with the error "The file holds no record to import". It must fail before the swap, so the existing early return keeps the old table. The alternative is rejecting an empty file up front by its size, but that misses header-only files and files full of NUL or CR. Only the import's own count catches all of these.

Those control-byte files are a problem in the line reader too. A line of only '\r' or '\0' probably reads as a non-blank record today. I'll let isBlankLine treat those bytes as blank behind a flag, controlLinesBlank_, so the import sees zero records. In the batch path, ListAllArticles now also takes base.tablePath(), probably so that messages name the real table. The batch command should then report "holds no record" without naming the staging path. My test runs four cases through RunAutomationImport: empty, header-only with two header lines, NUL only and CR only. For each it checks that the run fails, the table is null, the error says "no record" and doesn't mention "article-import", and the old record is still there.